Both the main window and the table editor window keep their own caption-to-menu and caption-to-action tables. Each also has its own copy of the logic that looks up a command by caption and rebinds its handler. The two copies are identical, so any fix has to be made twice and they can drift apart. I want one shared place that owns command registration, lookup and rebinding, and both windows should use it with no change in behaviour.

Today TableEditorWindow and MainWindow each hold a QHash<QString, QMenu *> menus_ and a QHash<QString, QAction *> actions_. When menus and actions are created they are inserted under their caption. action() and menu() return the hash value, or nullptr if the caption is missing. setCommand() looks up the action, returns false when it is missing, disconnects every triggered connection to this, connects the new handler and enables the action. That body is word-for-word the same in both windows. I'll pull all of it into a small CommandSet class in ui/command_set.h. It has addMenu, addAction, menu, action, and setCommand, which takes the receiver object so the disconnect and connect stay scoped to the owning window.

I'm choosing a shared member over a common base class because the two windows derive from different Qt types, QMainWindow and QDialog. The headers drop QHash and include the new header instead. The behaviour that must stay exact is this: a missing caption returns nullptr or false, and rebinding replaces the old handler rather than adding a second one. A test should register an action, call setCommand twice, trigger the action, and check that only the second handler runs and the action is enabled. It should also check that an unknown caption returns false.